The board window only ever shows a joseki's single reference game on the right board. Many joseki were played in several real games, and the collection may hold tables of them, but there is no way to see any game except the first. There is also no way to count them. We want the window to show how many games a joseki has, as 「実戦 N 局」 or 「実戦例なし」. We want previous and next game buttons labelled 前の実戦 and 次の実戦, enabled only when there is a game to step to. While we are at it, the keyboard should drive the existing step, search and game buttons, so that reading games does not require the mouse.

Today `BoardWindow` builds a fixed set of buttons, and each one calls a handler on `BoardWindowModel`. `Sync` copies the view fields into the labels and sets the enabled state of the game buttons. On the model side, `SelectLine` looks only at `joseki.game.present`, and `ReadGameReference` reads `Shown().game` directly. So there is exactly one game per joseki, and the window has nowhere to show that more exist.

On the model side, the plan is a `JosekiGames` member that receives the joseki together with whatever `ReadJosekiGames` finds in the collection file. That member answers which game is currently shown. The view gets three new fields: `gameCount`, `previousGameEnabled` and `nextGameEnabled`. `ShowPreviousGame` and `ShowNextGame` become handlers like the others. In this file my job is the widget side: a small label for the count, and two buttons on a row below the existing game buttons. I keep pointers to the label and the buttons so `Sync` can set the label's text and the buttons' enabled state from the view, the same way it handles the heading and commentary.

For keys, I could install an event filter or override `keyPressEvent`. The catch is that the joseki list has focus and eats the arrow keys, Home/End and PageUp/PageDown itself. Window-level `QShortcut`s take priority over the focused widget's own handling of those keys. I connect each shortcut to its button's `click` slot, not to the model handler. That way a key does exactly what its button does, and a disabled button swallows the key. Otherwise I would have to copy every enable rule a second time.

I look up each target by its caption through the existing `button()` lookup, so the captions in the key table must match the button texts exactly. That includes the full-width digits and the spaced 「検 索 実 行」. Return and Enter both map to search. `QKeySequence::Find` maps to starting search input, and Escape to stopping the search. Shift plus the arrows steps five moves. `AddKeys` must run after every button exists, so I call it at the end of the constructor, just before `Load`.

A test should open a window on a collection whose joseki has two games. It should check the count label, then step with the next-game button and confirm the heading changes and the enabled states flip. Then it sends keys to the list itself. It should confirm that Home, Right, Left, Shift+Right past the end, End and Shift+Left move the shown move as the buttons would, and that the list's current row never changes. PageUp on the first game must do nothing. Space, Ctrl+F, Return and Escape should each reach their button. In particular, Return with no input should raise the 「検索入力がないので検索できません。」 message.